The printed results report prints the "Auswertung Hydrologie" and "Auswertung Stoffe" sections as plain tables. The charts and statistics a user sees on screen for each row are missing. Each assessment row should print with its own charts. For hydrology that means the flood statistics, optionally over a logarithmic time axis. For substances it means the class table and the two charts of the row's parameter, captioned for that parameter. This matters because the paper or PDF report should carry the same assessment as the screen.

Today TErgebnisbericht only keeps its sections (FTeile) and the project name. Fuelle adds the sections to a TReport and sets landscape and margins. Every section prints as bands of table rows, and nothing prepares per-row graphics, so the assessment sections come out as bare numbers. Charts need live data from the data module for the row being printed. They also need captions that depend on that row's parameter. Neither can be fixed once when the report is built.

I plan to keep a reference to the TDataModule2 in the report and let Fuelle install a band hook on the TReport. The hook prepares each row's charts and captions just before the row prints. A private Bewertungsteil builds an assessment section from its TErgebnisAbschnitt, its table and the chosen rows. I prefer this to rendering every chart in advance into pictures, because charts depend on the row and the hook already runs at the right moment. The logarithmic axis becomes a report option next to Weitere and Projekt, off by default. Chart size differs between printing to a printer or PDF and rendering page pictures for the preview. So I keep an FDruck flag, set by ErgebnisberichtDrucken as a friend, and a Flaeche helper that maps a band rect into the drawing area. That helper needs QRect.

Sections whose table the results lack must still print nothing. A test should print a PDF with the assessment sections and check that the parameter captions appear per row. It should also check that the logarithmic option changes the axis. Callers that set options, probably the CLI and the preview dialog, may need a look for passing the new flag.